The file-modes test that stops the service once it reports ready can hang or time out under the sanitizers. The service's first automated import starts back at the demo's readings, years ago. The test should stay quick and reliable under sanitizer builds.

In the FileModes test, the service is started under the fake notify socket and stopped once it says it is ready, the way a service manager would stop it. Its first automated import run starts at the demo data's readings, so it has years of empty slots to work through. A stop waits for the run that is under way. Under the sanitizers, walking those slots takes longer than the stop is allowed, so the test fails for reasons unrelated to file modes.

I don't want to lengthen the wait or change how stop behaves. Instead I set OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN through the ctl tool, under the same mask, to ten minutes before now. The value uses the MM-dd-yyyy HH:mm:00 format, so the first run has little to do. The test should check that this config call exits with 0. The call runs under the mask, so any file it writes is still judged by the test's mode check.